Several test files each define their own helper that runs a block of code and returns the framework error text it raised. One is a std::function version and another a template version. Other tests repeat hand-written try/QFAIL/catch blocks. I want one shared way for tests to get at a raised error's text, so the tests stay consistent and shorter.

This test file has a local errorOf in an anonymous namespace. It takes a std::function, catches EMensErro and returns e.text(), or an empty string when nothing is thrown. A query test has the same helper written as a template. The dataset and field tests do not use a helper at all. They write try, call, QFAIL, then catch EMensErro and check e.text(). I am moving the helper into a shared header, ErrorOf.h, that each test includes. Here I drop the local definition and leave only an empty anonymous namespace.

One difference needs care. In the old try/catch blocks, QFAIL fails the test when nothing is thrown. With errorOf, an empty string comes back instead. Each call site checks that the error contains some expected text, such as a field name or cdsCTeImpostos, so an empty result still fails the test. The shared helper must therefore return an empty string when nothing is thrown. Whether it takes a template or a std::function, it has to accept lambdas that capture by reference.